Decoding sounds ahead only does half the job. The caller still has to read each sound file and unpack its bytes on the game's thread before handing them over. For a long track of several megabytes, reading, unpacking and copying it stalls the frame that asks for it. Taking a sound also waits for the whole batch to finish, not just the sound wanted. I want whole game sound files, given by path and unpack, read and decoded off the game's thread. A later take should wait only for its own sound, and should fall back to the caller's ordinary load when the file cannot be read or decoded.

Today `DecodeSoundsAhead` takes `SoundSource` byte buffers and copies each into the batch. Several decode threads decode the copies side by side through `MakeLongOrWholeSound`. `LoadSoundFromMemory` then calls `TakeSoundAhead`, which finds the sound by comparing size and bytes with `memcmp`. Before looking, it joins the batch thread, so the first load after asking waits for every sound in the batch. Worse, the bytes have to exist before the batch starts. The caller has already read the file, unpacked it and copied it on the game's thread, and for a multi-megabyte track that is the part that holds the frame. Decoding ahead never reached the expensive step.

So the batch should be described by what the caller would read: a game path plus the unpack function it applies to the bytes. A new `SoundFileAhead` carries both, and `DecodeGameSoundFilesAhead` replaces `DecodeSoundsAhead`. Each worker reads the whole file, runs the unpack in place and decodes the result. The take becomes an explicit `TakeGameSoundFileAhead(path, unpack)`, matched on path string and unpack pointer rather than on bytes, since the caller no longer has bytes to compare. Hooking it into `LoadSoundFromMemory` no longer fits. That function goes back to plain decode-and-store, and the slot logic moves into a `StoreSound` the take can call. The take hands out the handle only then, as a load would.

Path resolution is the delicate part. The file layer's folder listings and file log belong to the caller's thread, so I call `ResolveGameFileForReading` for each entry while setting up the batch, on that thread. The workers only open and read the resolved path through `ReadResolvedWhole`. An entry with a null path is marked done at once so it is never held. A worker also gives up early if the batch is dropped, if the read fails, if the file is empty, or if it is larger than `INT_MAX`, since the decoder takes an `int` size.

To let a take wait for only its own sound, each entry gets `done` and `taken` flags, and the batch gets a mutex and a condition variable. A worker marks its entry done under the lock and notifies. The take looks under the lock for an entry that is held, matching and not taken, then waits on `found->done`. If that entry was made, the take moves its pcm and rest out. It drops the lock around `StoreSound` so slot allocation doesn't block the workers, then takes the lock again. An entry is held while it is not taken and either made or not yet done. When nothing is held any more, the batch is reset. A file that failed simply isn't held, so the take returns -1. The caller's own load then reads the file and reports what is wrong, as it would have without the batch. Any take is refused if the mixer's format has changed since the batch started. Items are processed in the order asked, so a scene's music, usually asked first, finishes first.

`SoundsAhead` counts change meaning. The byte copies no longer exist, so held counts entries that are not taken and either made or still pending. Bytes sum the pcm size of finished ones, read under the lock since workers write concurrently. The header comment and declarations need rewriting. Callers of the old API still need a look, and the test file's `TempDir` helper is renamed `FreshFolder` to avoid clashing with the shared temp-dir support it now includes.

Tests should write files to a fresh folder and batch them with an unpack such as a byte flip. They should check that a take by the same path and unpack gives the same samples as `LoadSoundFromMemory` of the unpacked bytes, both with and without a device. A different unpack or path should not take. A missing or undecodable file should return -1 and not be held. The counts should fall to zero after the last take.